Many source and test files each define their own local M(f) macro that registers class methods by doing a raw reinterpret_cast to method. We want every file to route that function-to-method conversion through one shared kernel helper. That gives one place to own the cast and change or check it later, and the duplicated cast goes away.

Today this file, like many others in the model layer and tests, defines M(f) as reinterpret_cast<method>(f) inside its anonymous namespace. It uses M to hand handlers for s_inlet_class and s_outlet_class to the class-registration calls. Every copy of that cast is its own unchecked conversion. If the method signature or the calling convention changes, each copy has to be found and fixed by hand. I'm keeping the M macro name so that no call site changes. I'm only pointing its body at nox_kernel_internal::as_method and including core/kernel/kernel_internal.h. The other choice would be to drop M and call the helper directly at every registration. That churns far more lines for no gain.

The same edit applies to each file that defines this macro, including the test files. I still need to check two things: that kernel_internal.h declares as_method for every handler signature these files pass, and that including it adds no name clashes next to B(x) or the local namespaces. The existing patcher tests, including the inlet and outlet ones, should keep passing with identical dispatch. A compile of every translation unit that uses M is the main check.